Status texts such as "Read all Error" or a link that does not answer sit inside the panel's scrolled area, so they are easy to miss. These failures should show in a visible banner along the bottom edge of the window, with a coloured background. A long message must not widen the window.

Today every control view is created on the panel's canvas and placed by absolute geometry taken from the panel file. Text messages also grow to the width of their text. That works for labels, but a failure banner is different. It has to stay pinned to the window's bottom edge whatever the scroll position. I also don't want a long reason widening the whole window. So I'm giving PanelView a second parent widget, a dock strip at the bottom of the window. ControlView gets a docked flag, and I set it only when the control asks to be docked and the panel actually has a dock. If the panel has no dock, the control falls back to the canvas.

The driver then uses the flag in three places. A docked body gets an Ignored horizontal size policy and no minimum width. It takes its height from the panel file, and the file's left offset becomes its contents margin. It shows no caption. The strip's layout places it, not setGeometry.

A test should check three things: the banner is hidden at start, it appears with the failed status text and the red background, and other status text clears it.